PDF pages are priced only by their pixels. The memory the PDF drawer itself needs (the parsed document, its fonts and glyph caches, the decoders of embedded images) is not counted. Reading a document just to learn its page size or price, outside a run's file, is not charged to the shared memory budget at all. Concurrent PDF work can therefore overrun the budget. Both costs should be accounted for.

Today MemoryBudget::estimate prices a PDF page as pixels times the larger of the decoding and encoding costs, plus state. That state holds only HEIC's encoder state and the work's own stateBytes. Nothing covers the renderer's fixed overhead. A page of text in embedded fonts, or one holding a large photo, needs megabytes beyond its bitmap regardless of page size, and a large CJK font alone can be tens of megabytes. The drawer process (kelvaro-pdfpage, PdfDrawer) now reads and draws everything under a ceiling, so the ceiling must include that overhead or real pages get killed. I'll add a flat kPdfRendererBytes to the state when `page` is set, rather than scaling by pixels, because the cost does not track pixels.

Probing or taking a thumbnail outside a run also spawns a drawer that reads the document. That drawer needs its own ceiling, held from the shared budget while it reads, so I'll expose pdfReadingBytes() next to pdfRendererBytes(). The reading figure must stay within the renderer figure. Otherwise a document read for its price might fail to be read again within that price. The header gets both accessors, and the estimate comment mentions the renderer share. A test should pin that a page's estimate includes pdfRendererBytes(), that non-PDF estimates do not change, and that pdfReadingBytes() ≤ pdfRendererBytes().